The window's WM_GETTEXT handler misreads large buffer sizes. On 64-bit builds, a size above what an int holds is truncated, so the caller gets nothing or a needlessly cut-off string. It should honour the full buffer size and still stop when the buffer is small.

`CDataWnd::OnGetText` now narrows `wParam`, the buffer size in characters, to an int before it checks anything. `WPARAM` is pointer-sized, so on 64-bit builds a large size wraps. Depending on the low 32 bits, it can become zero or negative, and the handler then returns 0 even though the buffer is huge. Or it can become a small positive number, and the copy is cut short for no reason. I want the bounds check and the `min` done in the unsigned `WPARAM` domain. The zero test compares `wParam` directly, and I clamp `text.GetLength()` against `wParam - 1`. The result is never larger than the text length, so casting it back to int for `wmemcpy` and the return value cannot overflow. Clamping `wParam` to `INT_MAX` up front would also work, but comparing in the wider type is simpler.

The edge cases stay as they are. A zero size or a null buffer returns 0 and writes nothing. A size of 1 writes only the terminator. Text longer than the buffer is cut to `wParam - 1` characters. Separately, I'm noting on `SetMaskString` that the placeholder must not be '\0', because a window text ends at its first null character. Tests should cover a size above `INT_MAX` (and one whose low 32 bits are zero) returning the full text, exact-fit sizes, truncation, and the size-0 and size-1 cases.